Admin data lists have two problems. Dates, numbers and identifiers get wrapped or cut at two lines, so a timestamp can become unreadable at large text sizes in a small window; they should show whole, on one line. Also, while another day loads, the old day's rows stay visible, but opening a route from one of them, or exporting the list, uses the newly chosen day instead of the rows' own day.

In buildTable every column gets two lines, so a long value such as an ISO timestamp wraps or gets ellipsized once the text grows. I'll give each column a whole flag and pass it in options. Whole columns then get one line and the others keep two. The table probably needs to let such a column keep its natural width and scroll sideways, which I still have to check in the table code. A test at «Крупный» in a 960×640 window should find the date label and assert it has one unellipsized line.

In showSheets the DetailRequest takes screen.day(), which is the newly chosen day, but the rows on screen may still belong to the previous answer. The controller will record the day each answer was accepted for, and a shownDay() method will fall back to day() before the first answer. The detail sheet and exportShown should both use shownDay(). Separately, openDetailSheet can return null when the context has no route sheets. Connecting to signalClosed on that null would crash, so I close the detail in the controller and return.